Encoding a large map or tileset to PNG needs far too much memory and time. The encoder first builds a full uncompressed copy of every row and only then compresses it, so an 8192 × 8192 image briefly costs hundreds of megabytes on top of the bitmap. I want the encoder to stop needing that copy. The files it writes must stay byte-for-byte what they are today, so existing outputs, comparisons and any downstream tools see no difference, and any PNG decoder must still read them.

Today `Main::PNGencode` fills a `ByteArray idat` with every row: a zero filter byte, then each pixel as RGBA. It then calls `idat.compress()` and hands the result to `writeChunk`. The whole raw image exists in memory at once, and the compressed copy exists alongside it. I plan to feed the deflater one row at a time and let it append its output straight into the IDAT chunk, running the CRC over each piece as it arrives. The length field is patched once the stream is finished. I prefer this to splitting the data into several IDAT chunks: the extra chunk headers and CRCs would change the file, and the point is identical output.

Identical output is the risk, so the test has to pin it exactly. It should build the expected raw rows independently and call `compress2` on them at level 8, which is the level the streaming deflater uses. Then it compares those bytes to what `compressedImageData` pulls out of the encoded PNG. I still need to confirm that `ByteArray::compress` also used level 8 and the same zlib wrapper, or the old files will not match.

The cases: 700 × 600 LCG noise, which barely compresses and so produces output well past any internal buffer, exercising repeated flushes and CRC updates across pieces. A 513 × 257 gradient, whose odd sizes avoid aligned row lengths. A single 4096-pixel row, so the stream ends inside the first row. The bitmaps are transparent, so alpha passes straight through. The opaque-forcing path is covered by the existing read-back test, not this one. I also run `readBackPng` so an independent decoder checks the chunk length and CRC I patched in. The `std::function` in the case table needs `<functional>`.